The tests for atomic file writes are split across two places. The test that checks a replaced file keeps its permissions, and that a write into a folder that cannot be written leaves the old file untouched, lives among the encoder tests, where nobody looking at atomic writes would find it. Meanwhile the atomic-write test file carries its own private helpers for reading and planting file contents, which duplicate shared test support. These checks should sit with the other atomic-write tests and use the common helpers, so the behaviour is covered in one obvious place.

The atomic-write test file defines two helpers at the top: `contentOf`, which returns a file's bytes or an empty array, and `plant`, which writes bytes and checks the full count went out. The shared test support header already offers `readAll` and `writeAll`, and the encoder tests use `test::readAll`. Keeping private copies means two ways to do the same thing in the suite. I want this file to pull in `support/PhotoFiles.h` and use those two names throughout instead.

The bigger gap is the test `AtomicFile, ReplacesWholeOrLeavesTheOldFile`, which sits in the encoder test file. It checks three things: a second write replaces the content, no temporary is left, and permissions survive replacement while a read-only folder blocks the write and keeps the old bytes. The first two are already covered here by `AWriteLeavesOnlyItsFileAndKeepsOrReplacesAsAsked`, which checks content and lists the folder entries exactly. Only the permission and read-only-folder checks are new to this file. Moving the whole test would duplicate coverage, so I fold just those checks into the existing test, placed after the folder-listing assertion and before the large-file read.

For the permission check I set the file to owner read/write plus group read, write again with `writeFileAtomically`, and compare `st_mode & 0777` against 0640 via `::stat`. That needs `sys/stat.h` here, and `unistd.h` is already included for `geteuid`. I use non-ASCII content ("fünf") so the later comparison also exercises bytes beyond ASCII, which costs nothing. Then I drop the folder to owner read and execute, attempt a write, and restore the folder's permissions before any assertion, so a failing expectation cannot leave the temporary directory undeletable. The expectations run only when `geteuid()` is not 0, since root ignores the folder mode; in that case the write would succeed and the content check would be wrong.

One thing to watch: the existing test's later large-file part writes into the same directory, so restoring owner write before continuing is required, not just tidy. The earlier entry-list check has already run by the time the permission checks start, so these steps do not disturb it.

In the encoder file, the test goes away along with the includes only it needed: `base/AtomicFile.h`, `QDir`, `QFile`, `sys/stat.h` and `unistd.h`. I should confirm nothing else there relies on them; the remaining encoder tests probably use only the render and pixel helpers. Other test files are being tidied in the same pass (the delete tests gain a restore-through-a-link check and absorb the long-name trash test, the background tests share a red-subject helper). They are independent of this file, though they use the same `readAll`/`writeAll` helpers.

What the tests should pin down after this: the replaced file's mode is still 0640, and for a non-root user the write into the read-only folder fails and the file still reads "fünf". The rest of the file should behave exactly as before, only reading and planting through the shared helpers.